When a filter's party or item is picked from the list or loaded, it also catches rows that belong to someone else. A row stored under another code, whether of a deleted entry or of a card of the other kind, is taken in just because the name stored with it matches the chosen entry's name. A picked or loaded entry should show its own code's rows, plus only those rows saved with no code at all under its name.

Today `NameCode::condition` matches by code and then adds a fallback by name. The fallback takes any row whose code no catalogue of this kind holds and whose stored name matches. For a picked or loaded entry, the name it matches is the entry's whole name of now, and only when no other entry bears it. But "no catalogue of this kind holds the code" covers too much. It includes rows whose code belonged to a since-deleted entry, and rows whose code lives in a card of the other kind. Both are plainly someone else's rows, yet they land in the chosen entry's results because the names coincide.

I'll split the fallback. For a picked or loaded entry, the name fallback applies only to rows with no code at all: the coalesced key is empty, 0 or '0'. For text the user typed, the name is all we have, so the old catalogue-based "lacking" test stays as it is.

The early return to `byCode` when the name is empty or shared still comes first. Tests should pin these cases for a picked entry:
- a row with no code and the entry's name is caught;
- a row with a deleted code and the same name is not;
- a row whose code belongs to another kind's card, with the same name, is not;
- a typed name still finds rows of deleted codes.